Surface runs on large or crowded structures abort with limit errors: more than 60000 atoms, more than 501 blockers of one probe circle, or too many saddles, boundary cycles, cycle edges or inner-point neighbours. The tables behind these limits grow as needed, so these runs should finish normally.

The caps are checked by hand, and the data they guard sits in growable vectors: saddles_, cycleRecords_, the per-cycle edge vectors, the constraint tables of both inner-point searches, and atomElements_. So the caps guard no real storage. Each one stops an otherwise valid run. Execute raises an error for any included atom above kMaxSurfaceAtoms. SweepArcsReference counts blockers only so it can raise an error past 501. FindInnerPointReference gives up with status 104. Raising the numbers would only move the failure, so I drop the checks and the constants they use. atomElements_ is then sized from the atom count, clamped at zero. ListOf checks only against 1 and that size, and its message loses the fixed number.

kMaxBlockers stays, because the plain screen still uses it to decide when to keep the blocker order. I give it a comment that says so. I still need to check whether kMaxSurfaceAtoms is used elsewhere. In the sweep, the early return for a circle buried whole must stay as it is. Tests should run a structure above 60000 atoms, an atom with more than 100 saddles, a cycle with more than 100 edges, and a circle with more than 501 blockers. They should also check that the fast and reference inner-point searches still agree past 200 neighbours.